The summary the import builds of the records it inserts keeps every record in memory: the sample records, each one's unit, a hash of SSN and exit date, and the list of reweighted rows. For a very large file this grows without limit, so past some size the summary simply gives up and forgets everything. The steps after the load then have to read the whole master again, which is slow. Keep what the summary learns for any file size, holding only a bounded number of records in memory at once, with results identical to the all-in-memory case.

Today LoadSummary keeps everything in vectors. These are mRecords of SampleRecord, mUnitOf holding a unit index per record, mKeys holding a 64-bit hash per record, and mReweighted holding (rowid, weight) pairs. finishLoad copies and sorts the hashes to find the repeated ones. It then scans mKeys against mRecords by position and binary-searches each hash to collect the candidate row ids. Memory is linear in the file, and the only escape is drop(), which resets the object and sets mDropped so that later adds and finishLoad do nothing. The callers then fall back to reading the master. So memory is bounded, but by throwing the summary away.

I want bounded memory without the fallback. The project has SpillFile.h, with SpillList for append-then-read lists and SpillSorter for external sorting. I use those for the three per-record streams, each capped at memoryRecords in memory, with the cap given to the constructor (default kMemoryRecords, one million). The other way the code points to, a tighter threshold before drop(), only keeps the slow path. So drop() and dropped() go away.

The positional join in finishLoad cannot survive spilling, because it needs random access to mKeys and mRecords side by side. So I fold everything the candidate step needs into the sort key itself. Key holds the hash plus rowid*2 + grouped, and KeyOrder orders by hash and then that value. Draining the sorter brings equal hashes together, and every run longer than one gives up its records. I decode rowid and the grouped bit from each and sort the result, so duplicateCandidates() is ascending by row id, which the comment now promises. Stored packs rowid, weight, randno, unit index and grouped into one record, and that replaces both mRecords and mUnitOf.

Grouping can change after the load, through ungroup(). Before, I could flip the flag in mRecords directly. Now the records may sit in a scratch file. Since ungroup only ever applies to duplicate candidates, I keep mCandidateGrouped next to mCandidates and have a stillGrouped(rowid) helper, probably a binary search over the sorted candidates. Then takePopulation can patch the grouped flag as it streams the stored records. Calling ungroup twice on the same row must still take mGrouped down only once, as the existing test checks.

Other code has to follow. reweighted() can no longer return a vector reference, so it becomes forEachReweighted with a visitor. That is non-const, because reading a spill list probably consumes or rewinds it. SamplePopulation no longer carries a records vector. It exposes forEachRecord and memoryRecords and reads from the summary, so the summary must outlive the population, and the header comment says so. In Sample's LoadedSource, the certainty-pool ordering now goes through a SpillSorter rather than sorting pointers, and other callers of reweighted(), records or drop() still need a look. size() and ungrouped() lose their casts because the spill list's size is already qint64. For diagnostics, spilledRuns() reports the runs written, and mKeyRuns records the key runs counted before the drain.

The tests replace DroppedKeepsNothing with one that loads a few thousand varied records twice. One load uses a tiny memory limit that forces spilling, and the other uses the default. Candidates, grouped counts, reweighted rows, unit rows and population records must match, and spilledRuns must be nonzero for the small limit. The test should also check that the scratch files are gone once the summary is destroyed. The existing tests switch to forEachRecord and forEachReweighted through small helpers.